When a page is deleted, the program warns that the page "could come back after a power cut" even when the only problem is that some files of the hidden folder could not be erased. That warning is wrong in that case. Those leftover files are only waiting to be removed, and the page cannot come back from them. The message should say what actually happened. Raise the power-cut warning only when the disk did not confirm the write. Say separately that leftover files remain and will be removed at the next start. Give both pieces of information when both happen.

Today suppage takes echecSynchro != 0 and resteSurLeDisque as one case. Either one produces the same opening sentence: the page was deleted, but the disk did not confirm the write and the page could come back after a power cut. The second line then varies. It is the folder and system error when the sync failed, and otherwise a note that the files could not be erased and the next start will erase them. So a flush that succeeds, followed by a failure to remove the hidden folder's files, still carries the power-cut warning. That is false, because only a failed flush of persopag leaves the move unconfirmed.

I'll build the "La page X a été supprimée" prefix and the "certains de ses fichiers… le prochain démarrage les effacera" clause once. Then there are three branches. When the sync fails, show the power-cut sentence and the folder/error line, and add "De plus, …" with the leftover clause if files also remain. When only files remain, show a single sentence: "…supprimée, mais" plus the leftover clause, with no mention of confirmation. The clean path stays as it is. Keeping the case where both happen together means neither fact gets hidden.

The fault-injection test for deletion should pin this down. After a successful deletion, the presence of "coupure de courant" must match exactly whether the failed operation was a flush. The clean-success predicate must also reject "effacés", not only "confirmé". The test then needs to know which operation was failing in the current run. So the harness has to record that operation name while the failure is armed, and the check can compare against flush(enPanne).